Every caller that wants a streamed card repair collected into a byte vector has to hand-build the same three callbacks for writing, restarting and cutting. The test and the fuzzer both repeat this boilerplate. We want one shared, obviously correct in-memory output, so these copies cannot drift apart.

Today the streamed-repair test builds a CardOutput by hand for each case. Write appends to `out`, Restart clears it, and Cut resizes it to the given length, and all three return true. The fuzz harness repeats the same three lambdas almost word for word. If one copy changes, for example if Cut comes to be handled differently, the test and fuzzer could silently check different things. The fix is an inline helper next to CardOutput in the repair header. It takes the vector by reference and returns the three callbacks bound to it, so the header needs `<vector>`.

The lambdas capture the vector by reference, so the vector must outlive the sink. That holds here because `out` is declared just before the sink in each loop iteration. The behaviour must stay exactly as it is: Cut casts the int64 to size_t before resizing. The existing test, which compares the repair done a stretch at a time against the whole repair, already pins this down, and the fuzzer adds coverage.